The Python binding treats the exact engine as an optional part of the build. Callers have to consult an `exact_available` attribute, and passing `exact=True` to `solve_array` or `run_batch` can fail with NotImplementedError. The exact engine should always be present. Both entry points should honour `exact=True` unconditionally, and the module should no longer carry a conditional-build flag that callers are expected to check. This removes a confusing failure mode. It also removes the two-build split, so the exact and fast paths cannot silently drift apart.

Right now the binding wraps everything exact in `QUBIC_HAVE_EXACT`. The header `qubic/exact.hpp` is included only under that macro. A constexpr `exact_available` mirrors it, and `check_exact` raises NotImplementedError when `exact` is true but the engine is missing. `solve_array` and `run_batch` both call `check_exact` first. Inside the GIL release, `solve_array` uses an awkward `#if` around an `if (exact) ... else` that dangles into a bare block. `run_batch` has a separate `#else` branch that discards `exact` and builds the `record_loop` on `qubic::qubic` only. The module also exports `exact_available` as an attribute.

Since the exact engine is now meant to ship in every build, all of this conditional scaffolding is dead weight. I could keep the macro and force it to 1. That would leave two code paths in the file that nobody exercises, plus an attribute that always says true, inviting callers to keep branching on it. Removing the guard outright is cleaner. The include becomes unconditional. `solve_array` becomes a plain if/else choosing `qubic::solve_exact` or `qubic::solve` for `solve_split`. `run_batch` always constructs the loop with `exact ? &::qubic::qubic_exact : &::qubic::qubic`. `check_exact`, the constexpr flag and the exported attribute all go.

Other code has to line up. The build definition probably still defines `QUBIC_HAVE_EXACT` and may make the exact sources optional. It needs a look, so that the exact library is always compiled and linked into the extension. The Python-side wrapper or tests probably read `_qubic.exact_available` or expect NotImplementedError, and those references must be dropped. Separately, the call layer's `solver` typedef is becoming an alias of `records::solver`. I need to confirm that `qubic::qubic_exact` matches that signature, because `record_loop` now always takes either function pointer. The ternary only compiles if both have the same type.

For edge cases, behaviour for `exact=False` stays identical, including the shape check on `coeffs` and the threaded split. The order of validation changes slightly. Previously an `exact=True` call on a build without the engine raised before the shape check. Now a malformed array always gets the value_error. There is no remaining path where `exact` is discarded, whereas before the `#else` branch of `run_batch` threw it away after `check_exact` passed, when it could only be false.

Tests should pin down several things. `solve_array` with `exact=True` returns roots, flags and solved arrays of the documented shapes, (n, 3) complex64, (n, 3) int32 and (n,) bool. `run_batch` with `exact=True` produces output from the exact solver rather than the fast one. A case where the two solvers differ would show this best. Neither call raises NotImplementedError. `exact_available` no longer exists on the module. A wrong-shaped coefficient array still yields the value error.